Console output through the conio layer now arrives at the screen model in blocks, not one character at a time. Several conio tests print text with _cputs, cputsxy, putchxy or _putch and then read the buffer straight away. They must see what was printed, so these checks stay meaningful under buffered output.

Some tests in the Conio fixture write text and read the model buffer right after. BlocksAtTheExtremesOfInt prints "untouched" with _cputs and captures row 0 into before. CputsxyAndPutchxyAndCursorType checks row 2 for "hi" and cell (0,0) for '!'. TwoInstancesKeepTheirOwnStateOnOneConsole checks the attribute of the 'q' written by _putch. These reads assumed each character lands in the buffer the moment it is written. With text now handed to the model in blocks through stdout, that assumption breaks, and the checks would see stale cells.

The smallest fix is a std::fflush(stdout) before each read, with a short comment explaining why. Making the output unbuffered would only hide the real behaviour. Flushing inside each conio call would defeat the batching, so I keep the flush in the tests. The attribute check on buf->attribute() after textbackground probably needs no flush, because it reads state rather than printed cells. The tests should show that printed text, its position and its attribute all appear in the model once the output is flushed.